Document views register and unregister themselves with their project by hand, and the 3D MRML view repeats that bookkeeping in its own constructor and destructor. Joining and leaving a project's views, including passive views, should happen automatically for every view, so a subclass cannot register twice or miss a step.

Right now the qView3DMRML constructor calls p->attachView(this, false) when it is given a project. Its destructor reads get_project(), calls set_project(nullptr), and then detachView. That is the same bookkeeping GuiProject keeps doing in its own helpers, such as its destructor's local removeViewSelf. Once the view base classes handle joining and leaving the project themselves (GuiProject will call view->remove_viewself() on teardown), this subclass code would register the view a second time and detach it twice. So the constructor body goes away and the destructor becomes default. The null-project case stays fine because the base decides what to do with no project.

I probably need to check the other MDIWindow subclasses for the same hand-written attach and detach. I also need to confirm that window titles are still kept up to date once GuiProject::on_label_changed stops setting them. A test should check three things. A view with a project appears in that project's views exactly once. Destroying the project closes the view. A view built without a project joins the application's passive views by itself, follows the current project, and leaves the passive views on onClose.